The converter's glTF export is static today. It carries no keyframer animation, and its frame rate cannot be chosen. Users want the animation in the glTF, and a command-line option to set the frame rate it uses, defaulting to 30, so the motion plays at the intended speed in viewers.

The command-line Options struct already has settings such as max_placed_faces and orient_outward. It has nothing for time, though. Elsewhere, FileSettings is gaining frames_per_second, defaulting to 30, and the glTF builder is gaining float accessors for animation times and values. So the tool needs a matching fps field, also defaulting to 30, with the comment "--fps N". That field then needs to be passed through to FileSettings::frames_per_second. I'm keeping it as a std::size_t so it matches that field, rather than making it a double.

Argument parsing still needs a look. It has to accept --fps N and should probably reject 0, because dividing frame numbers by zero would give infinite times. The usage text should mention the flag. While I'm in the includes I'll put keyframer.h ahead of name_text.h so they are in alphabetical order. A test should check that the default is 30 and that a given --fps value reaches the settings.